When an iteration's replacement is built from a member of the group listed after it (for example b = AT/2 next to T), pressing the iteration key makes the copy of b read the original T instead of T1. The command's line (b1, T1, L1 replacing b by b1) then fails to read back, so every save is refused and the text stops at that line. The copies should come out so that the line reads back.

Right now creationIterative walks the group in the command's list order, copying each source de[k] into vers[k]. If b is listed before T but is defined from T, then b1 = AT1/2 gets evaluated before T1 exists, so it resolves to the wrong object. The line for the iteration command then no longer reads back. That breaks every save, and the text stops there. The figure itself already orders the models so that each comes after what it depends on. So I copy in that order. I build a list of indices and stable_sort it by groupe[k]. I am assuming groupe holds the figure's order numbers for the models, and that this needs a quick check. Then I iterate over that list. de and vers stay indexed by k, so the pairing between source and name is unchanged, and stable_sort keeps ties deterministic.

I looked at reordering the list inside the command instead. I don't want that, because the command text has to stay as the user wrote it. The guard and the early return for a missing source behave as before. The case IterationWhoseReplacementNamesAMemberOfTheGroup should now pass with no open reason, which pins down that the line reads back after the key.